When the newest update stamp is the last second the calendar holds, no later update file can be stamped. Today the run fails with advice that only fits one source of that stamp: a stray update file. It suggests moving the cache and update files away, which can lose rows the host has not taken yet. The stamp can also come from a folder in the output folder, matched regardless of case or a pending suffix, or from the stamp the attendance cache records. The failure should name the actual holder and give a fix that works for it, and it should leave the output folder untouched.

Right now the stamp check knows about one kind of holder. The existing test records the configuration, plants "Update 99991231235959.GRU", calls StartUpdate directly and expects an XException. The exception names that file and says either to remove SchoolConfig.xml or to move the attendance cache and the update files away. That second option worries me. Moving update files away before the host has taken them drops rows, and moving the cache away is no better, because a configuration change already throws the cache out.

There are other places the far-ahead stamp can come from. A folder in the output folder can have a name that reads as a stamp, for example "update 99991231235959.gru.tmp", which is lowercase and carries a pending suffix. The attendance cache also keeps its own last stamp in CACHE_RECORD. The two holders need different fixes. A configuration change removes the update files and the cache and then stamps from the clock again, so for the file and the cache the fix is to let the host take the waiting update files and then remove SchoolConfig.xml. No run ever removes a folder, so for a folder the only fix is to remove that folder. A single generic message can't be right for all three cases, so the message has to say what the holder is: "the file X in the output folder", "the folder X in the output folder", or "<stamp>, the last stamp the attendance cache <path> gave".

I could keep the generic text and list every possible remedy. I'd rather not, because a user given the wrong remedy either loses rows or clears nothing, and the run fails again. So the part that finds the latest stamp has to remember where that stamp came from.

I also want the test to work at the level a user actually sees, which is RunExtraction. It should return false and log a level-3 line of the form "No update file can be stamped after <holder>: a clock once set that far ahead gave that stamp. <fix>". Testing through StartUpdate's exception alone would not show what gets logged. I'll write one test that loops over three cases. Each case records the configuration, takes a snapshot of the *.GRU and *.tmp entries, plants its holder, clears the log, and then checks three things: the run fails, the exact line is logged, and the entries are unchanged apart from the planted file itself. The cache case opens the cache at Folder() + "Attendance/Attendance.db" with flag 2 and sets the stamp on CACHE_RECORD directly.

The last step of each case is what makes the advice testable. It clears the holder the way the message says to: it removes the planted file, removes the folder recursively, and removes SchoolConfig.xml. The next case's RunExtraction then has to succeed as a configuration change. The cache case is the last in the loop, so no next case shows that a configuration change really does reset the cache's recorded stamp.

Edge cases to watch are case-insensitive matching and the pending suffix on folder names, and the ordering when several holders tie. A ".tmp" holder must not get renamed or removed on the failure path. The test file needs <functional>, <vector> and database.h. I should also check that the cache's path in the message is the same form that other cache messages use.